The drawing window runs on global state. Whoever uses it has to register a host once through a global setter, and it reaches the flame engine through a global `PartForm` pointer. Everything else reads the live window from a global `InputForm` pointer. Tests have to set and reset these globals, plus the origin, around each case. Nothing ties the window to the settings window that actually owns it.

I want the settings window to own its drawing window outright, with the host and the engine given explicitly. The behaviour should stay exactly as it is: opening, discarding, stacking, hot-key text and strokes. Tests should be able to build the pieces locally without touching globals.

Today the module keeps a host pointer set by `SetDrawingHost`, a global `InputForm` pointer, and free functions `ShowDrawingWindow`, `HideDrawingWindow` and `ArrangeZOrder` that work on them. `TInputForm` takes only the host and a stay-on-top flag, so strokes and the middle-click start-over must reach the engine some other way, through the global `PartForm`. The test fixture shows the cost. `SetUp` wires in the host, sets `PartForm` and zeroes `OriginX` and `OriginY`, and `TearDown` has to undo the host and `PartForm`. The fake host calls the free functions from its check-box handler.

The fix I want is an owner object that holds the host and the engine by reference and keeps the window in a `QPointer`. It exposes `Show`, `Hide`, `ArrangeZOrder` and a `Form()` accessor. The settings window holds one of these and exposes the form to its tests. `TInputForm` takes the engine as a constructor argument. Its close path tells the owner through a callback rather than nulling a global. I rename the host interface to `IDrawingHost` so it reads as a pure interface now that a concrete class sits beside it.

I could simply hide the globals behind a namespace or a singleton. That would still leave one shared window per process, and tests would still need to reset state. Plain ownership makes the lifetime obvious: the window exists only while drawing is on, and the owner's destructor can discard it.

The hard part is the lifetime around closing. The window deletes itself after closing, so a bare `QPointer` only goes null once deletion actually happens, which is after the event loop runs. The tests expect `Form()` to be null right after the right-button release or Escape, and the old window to be gone only after `Settle()`. So the form needs a closed flag, and the owner must treat a closed-but-alive window as absent. `OnClose` is the point where the owner drops its pointer and the host's check box gets cleared.

There are several edge cases to preserve:
- Re-entrancy: `Show` sets "Enable drawing", whose handler calls `Show` again. Only one visible `TInputForm` may result, so the window must be recorded before the box is touched, or the second call must otherwise see it.
- `Hide` with no window must only make the settings window normal again, without clicking the drawing box.
- A right-button press must not close the window; only the release does.

The fixture has to construct the owner after the host and the engine and destroy it before them, so member order matters. The fake host needs pointers to the engine and the owner, because its check-box handler now calls `Show` and `Hide` directly and its start-over click calls the engine's `StartOver`. The fixture stops zeroing the origin. I still need to confirm that nothing on the stroke path reads those globals, since the tests compare emitter positions directly against `mapToGlobal`. The main form's tests switch to its `DrawingForm()` accessor, and the settings window's implementation of the host needs a look for the same rewiring.

The tests should pin down the following:
- Enabling drawing opens exactly one window, and a second `Show` is a no-op.
- The labels, fonts, colours, opacity, flags and geometry are as designed.
- Strokes add emitters at global coordinates, and a middle click starts over while keeping the window.
- Right click and Escape null `Form()` immediately, clear the box and free the widget after settling.
- A fresh window starts with a clean stroke.